The case table in the ThirdHarmonicAgainstKnee test is an anonymous struct spread over three lines. That is noisy next to the one-line data it holds. I want the struct declaration and its initializer on a single line so the table reads compactly, with the test's behaviour unchanged.

Right now ThirdHarmonicAgainstKnee declares a local anonymous struct with fields bias, knee, h3Db and tol. The opening brace, the field list and the closing brace with the cases initializer each sit on their own line. The data is only two rows, bias 0.05 with knee 1.0 expecting -19.5 dB and bias 0.05 with knee 14.0 expecting -35.0 dB, both at tolerance 0.3. Splitting the type over several lines makes the declaration look heavier than the table it describes.

I'm collapsing the declaration onto one line and keeping the same field names, order and initializer values. Nothing else changes. The loop still reads c.bias, c.knee, c.h3Db and c.tol the same way. Pulling the struct out into a named type would be heavier than this purely local table needs. There's no behaviour to test here. The existing assertions should pass exactly as before. If a formatter config enforces the expanded style, I still need to check it, because it might otherwise undo the change.